When a box transfer fails during the header handshake, nothing records why. A box that refuses the identity looks the same as one that sent a garbled or unexpected reply. The box's outcome should carry the actual reason, so users and logs can tell the two cases apart.

Right now SendHeaderBlock folds everything into one boolean: it returns true only if the header was acknowledged and ReceiveCommand then yields kMsgIdentSuccess. If the verdict is kMsgIdentFailed or some other index, the caller cannot tell which one happened. Other steps are gaining per-box fault notes through the port's tally, and this function should join them. My plan is to keep the early false for an unacknowledged header, since the tally probably already marks timeouts and NAKs. After that I read the verdict once. An explicit identity failure gets recorded as kIdentityRefused, and any other answer as kUnexpectedAnswer.

I only record the fault while port.PortOpened() holds, which matches WaitConnect. A closed port should not be reported as a box refusal. ReceiveCommand may already note a fault of its own, such as a timeout or a dropped frame, so I need to check that my note does not replace a more accurate one. A test should give kMsgIdentFailed and expect kIdentityRefused, give some other index and expect kUnexpectedAnswer, and check that a closed port leaves the tally untouched.